Each database write in the data set commits on its own, so one step of a station's work, such as handling a message or a tick, can leave only some of its writes behind after a crash or power cut. It can also send confirmations for writes that never reached the disk. The writes of one step should land together or not at all. Nested steps should join the outer one, and a step that writes nothing should cost nothing. Every single write should also be all-or-nothing by itself, including the ones that today open their own transactions.

Today `Write` checks `IsConnected`, runs the body on `db()`, and logs and drops any exception. Nothing wraps the body. `CreateTicketCode` and `AddOrder` each open their own `SQLite::Transaction` to get atomicity. That approach fails once an outer grouping exists, because SQLite refuses `BEGIN` inside a transaction. So those two have to lose their transactions. Instead, `Write` itself runs each body inside a named savepoint, "write", through `SqlSavepoint`, and releases it only when the body finishes. Savepoints nest, so this works whether or not an outer batch is open.

For the grouping I add a `WriteBatch` RAII type with a depth counter on the data set. The outer transaction should open lazily, before the first write, so I add `JoinBatch`. It issues `SAVEPOINT batch` only when the depth is above zero and nothing is open yet. I use a savepoint rather than `BEGIN` so the mechanism stays uniform. `CommitBatch` releases the batch savepoint. If the release fails, it logs and undoes the savepoint, so every write of the batch goes away, and it returns false so the caller doesn't confirm anything. Writes that bypass `Write` also need `JoinBatch`. `SetFlatEndTime` is one, and the other direct `Sql::exec` callers probably need a look as well. `JoinBatch` throws on failure, which is why the one inside `Write` sits within the try.

Edge cases follow. A disconnect closes the file and silently discards an open batch, so the afterDisconnect handler must clear `m_batchOpen` along with `m_active`. `CommitBatch` also returns true when nothing was open or the connection is gone. Tests should pin four things: a batch of writes lands atomically, a failing body rolls back only its own savepoint, a failed commit returns false and leaves nothing behind, and a reconnect after a disconnect mid-batch starts a fresh savepoint.